The spacing dialog's distance box takes a value in inches, but nothing tells the user what that is in millimetres. The other inch boxes in the program are gaining a millimetre reading next to them. This box should show one too, kept current as the value changes.

At present buildSelected puts the distance caption and text2_ on row 0 of the grid, and scroll_ (spanning two columns) and the zero button on row 1. The shared widgets header now provides millimetresBeside, which makes a label for an inch box and keeps it in step through textChanged. It also provides showMillimetres, which recomputes that label. I place the label under the box at row 1, column 1, the same stacking the connection frame uses, and move scroll_ and zero down to row 2.

Both refresh and this dialog write text2_ with setText directly rather than through follow(). The textChanged connection should already update the label when the text really changes. Calling showMillimetres after the write still covers the case where the text is unchanged, and it keeps visibility right. A test should set Text2 from the model and type into text2_, then check that the "Text2Mm" label reads the matching millimetres each time.